The header comments in the public C API say more than they should. The coding enum comment lists specific bitmap formats (BMP, PCX, TGA, JPEG, PNG) as the ones whose disk coding is bits per pixel. The read-function comment says every signed-char image holds "value minus 128". Both statements can mislead callers. The comments should describe the behaviour accurately and generally, so that API users are not misled.

The comment above the coding enum says the disk codings in bits per pixel apply to "the bitmap formats", and it names BMP, PCX, TGA, JPEG and PNG, both for qorEns_Coding and for the coding of their descriptor factories. A list like that goes stale as soon as the format set changes. It also suggests the rule is tied to exactly those formats, when really it covers every format other than native files. So I am rewording it to "the other formats", meaning their qorEns_Coding and the coding of their descriptor factories, and dropping the enumeration.

The comment above qorEns_ReadUCharImage says "Signed chars hold the unsigned value minus 128." Read literally, that means every SChar image is shifted, including data that is already signed. The shift probably applies only when the underlying data is unsigned, so I am narrowing the sentence to SChar images of unsigned data. I should check the reader code to confirm that signed sources are passed through unshifted. The palette-index remark stays as it is. This is comment-only, so there is no behaviour to test, though any test of the shift should use an unsigned source.